The content server can answer catalog updates and media files, but it cannot serve the downloadable applications (a JAD and its JAR) that the catalog points to. A client under test that follows a download link gets nothing useful back. The server needs to answer download requests by their query (type, id and form). A JAD's link to its JAR must point back at this server the same way other content addresses do, and the reply must carry a Content-Disposition header. Fault injection must apply to downloads as it does to media, so download handling can be exercised against bad replies too.

Today the request handler in ContentServer::Impl::Handle sends a path to one of three places. The update path goes to AnswerUpdate, a media path goes through store.IsMediaPath to the media lookup, and anything else falls through. The reply it builds copies only the status, the content type and the body from the store's Answer. Nothing carries a Content-Disposition, and there is no branch for downloads. So I add a branch for kDownloadPath. It parses the query with ParseDownloadQuery, marks facts.isDownload, and hands the raw query to ContentStore::Download. The store fetches from its DownloadShelf and, for the "jad" form, rewrites the body so the JAR address uses the resolved media base.

One lifetime detail matters. facts.downloadId is a view, so the string it points at has to outlive the fault lookup. I declare a local downloadId next to the query at function scope and point the view at that, not at the DownloadQuery inside the branch. A missing id becomes an empty string.

Downloads are binary, like media. So when a fault pads the body it should use a picture and NUL bytes, not the error page. I pass facts.isMedia || facts.isDownload into FaultReply, whose parameter is renamed to binary. Both the normal path and FaultReply now copy answer.disposition, so a fault such as a hostile file name can replace it. A test should check that a JAD download comes back with its JAR address rewritten, that the disposition reaches the reply, that a padded download fault pads with binary bytes, and that a request with no id still works.